The vyrbin binary format cannot hold image values. The writer refuses them and the reader rejects them as unsupported. Images should round-trip through both the compact and the full encodings, with shared pixel data kept shared. A damaged encoded image must still never crash the decoder.

Today the encoder's value switch sends type_image to refuse, and the decoder groups type_image with routine, handle, port and the other refused types. The pixel record has to count as a shareable node, so shares_q must include images. A later reference can then resolve through a path to the same record instead of copying the pixels. An image without a record is written whole as 0 x 0. The encoder writes the head index, then the width and height (uleb in compact mode, one raw32 otherwise), then the B, G, R, A bytes. The decoder must reject any side over max_side, any byte count beyond what is left, and a shared path that does not resolve to an image. It also clamps the head index to the pixel count.

Changing only the encoder and decoder is not enough, because the existing fuzz test, which truncates and bit-flips encoded data, never meets an image. So I'm adding a 3x2 image from image_create to that test's block. That puts the new size checks and pixel copy through truncated and flipped input in both compact and full mode, where the point to pin down is that the decoder never crashes. The file also needs the image and bitmap headers for this.